When an antenna's id is passed to one of the library queries, such as reading library properties, checking whether a pattern exists, counting patterns or counting specific parameters, the catalogue should not treat that antenna as a library. Each of these calls should fail with the unknown-library status (-2004). The error event it raises should carry an empty library name. Output arguments should be left as each call documents. This keeps the id namespaces from being confused.

Library and antenna ids are probably handed out from related pools, so an antenna id looks like a plausible handle. The existing FailedLookupsStampTheirContext test covers lookups that fail with -2005 and -2004, but no test covers passing a live antenna's id where a library id is expected. If the lookup only checks that a handle exists, or resolves it through a table shared with antennas, a library query might wrongly succeed. It might also stamp the event with the antenna's name, "A_EARTH", as the library name. I want each library entry point to resolve the id strictly as a library. When that fails, it should report KAM_E_UNKNOWN_LIBRARY and leave the event's libraryName empty.

The test creates an Earth antenna with KAM_CreateEarthAntenna and skips if creation fails, since antenna creation is not the subject. Then it clears handled_ and calls KAM_GetLibraryProperties, KAM_ExistPattern, KAM_GetPatternCount and KAM_GetSpecificParCount. It passes "A_EARTH" as the name argument, so a lookup by name cannot succeed by accident.

The outputs differ per call, and the test should pin that down. GetPatternCount leaves count untouched (the 55 sentinel survives). GetSpecificParCount zeroes it. The test reads the first event after GetLibraryProperties and checks that libraryName is "". It requires exactly four -2004 statuses in handled_. Finally it deletes the antenna with KAM_DeleteAntenna to show the antenna is intact after the failed calls. Any entry point that disagrees with this probably needs a fix in its library resolution.